When the bus delivers a steady flood of signals, the core event loop keeps dispatching bus messages and never gets back to its queued tasks and due timers. Requests queued in the meantime stall. Signal storms should not starve other queued work.

Right now each pass of the Core loop runs the queued tasks, then runDueTimers, then drains the bus with processPendingRequest until it returns false or the bus is gone. Under a signal flood that inner loop may never end, because new messages arrive as fast as they are handled. The tasks queued meanwhile, including outgoing requests, and timers such as kRequestTimeout then wait until the flood stops. I want to cap each drain at a fixed batch, a new constant of 64, and count how many messages I dispatch.

If the cap is hit, the loop must not block in the poll wait. Messages are probably still pending, and waiting on them would add latency or even hang. So the existing early `continue`, today taken only when tasks_ is non-empty, also fires when the count equals the batch size. The stopping_ check still comes first. The busBroken path on an exception stays as it is. A test should flood the bus with signals and check that a queued task or request still runs and a due timer still fires while the flood goes on.